Backups can still hang for ever on a named pipe. A source database path, or one of the files SQLite keeps beside it (the journal, WAL or shared-memory file), can be a named pipe, or become one after the database is opened. SQLite opens some of these files only later, on a read or write, and opening or reading a pipe blocks until a writer appears. Any database opened through our SQLite wrapper should refuse such files with an ordinary failure instead of waiting, whenever SQLite opens them.

Today `Connection::open` passes the path straight to `sqlite3_open_v2`. The only guard is in the backup code's `copy_from`, which first rejects a path containing a NUL and calls `is_special_database`. That function looks at the database file and its `-journal` file only. It does not look at `-wal` or `-shm`. It is also a check made once, before opening, while SQLite opens side files lazily, often long after `open` returns. A file replaced by a pipe in between still gets a blocking `open()` inside SQLite, and the backup task stalls.

A pre-check alone cannot close that gap, so I want the check at the point where SQLite itself opens files. The default VFS (version 3 and up) provides `xSetSystemCall`, which lets me replace its "open" with my own function. Mine opens with `O_NONBLOCK` added, `fstat`s the descriptor, and refuses a FIFO. After that it restores the caller's flags, keeping `O_NONBLOCK` only if SQLite asked for it. If `fcntl` or `fstat` fails, or the file is a FIFO, it closes the descriptor and returns -1 with `errno` set to `ENXIO`, so SQLite reports an ordinary open error. The replacement is installed once per process through a function-local static.

If the VFS cannot take the replacement (no VFS, too old, or no `xSetSystemCall`), I would rather fail every open with an internal failure than silently run without the protection. I also keep a cheap up-front check in `Connection::open`. It rejects paths with an embedded NUL and refuses the database or any of the three side files when they exist as something other than a regular file, following links. That covers directories and devices too, and gives a clear message naming the file. With this in place, `copy_from`'s own check and the `is_special_file`/`is_special_database` helpers become redundant and can go. `flush_to_disk` should also open with `O_NONBLOCK`, so it fails on a pipe instead of waiting. Other callers of `Connection::open` probably benefit without changes, but they still need a look.

Tests should pin down several cases, and none of them may hang. A FIFO given as the database path fails. A FIFO at each of `-journal`, `-wal` and `-shm` fails. A side file turned into a FIFO after the connection opens makes the next read or write fail instead of blocking. A path with a NUL is refused. An ordinary database still opens and works normally, including in WAL mode.